The zeph command line has no way to read a journal's days in the terminal without opening the GUI. I want a `show` command that prints each day the way the list pane shows it, newest first. It should accept the usual `--from`/`--to` date range, print UTF-8, and leave the journal file untouched.

Today the CLI only offers advice, graph, CSV export and import, and check; `offeredCommands` does not list a show command, and the dispatch switch in `runZeph` has no case for one. I still need to check whether `CliCommand::show` and its help text already exist in the request parser or have to be added there. For the output I reuse `listLine`, which builds the list pane's row for a day. A new formatter, or a path through the CSV export, would drift from what users see on screen. Those rows are in code page 932, so I join them with line feeds and decode the whole buffer once through `decodeCp932`. I open the journal through `OpenJournal` with its flag set to false, probably meaning no writing.

The day list supports `lower_bound`/`upper_bound`, so I take the range from `from` and `to` and walk it backwards to print newest first. Both bounds are optional and inclusive. The test should pin the exact full output for two days. That includes the empty-note row, which ends in a trailing space, and a CP932 note whose backslash-n stays literal. The test also needs a one-day range to give exactly one line, and the file to be unchanged afterwards.